When the model says the list grid should have focus, each grid sync pulls focus back to the list. This happens even while the learner is typing into one of the row answer boxes, so their typing gets interrupted. An answer box being edited should keep the focus, and the list should only reclaim focus from other widgets.

Right now SyncGrid calls grid_->setFocus whenever model_.gridFocused is set, the list is visible, window_ exists and is visible, and the grid lacks focus. Nothing in that condition knows about the per-row controls in row_widgets_. A learner typing into a QPlainTextEdit answer box therefore loses focus on the next sync. I'll add a helper that reads the window's focusWidget. I use that rather than asking a widget about hasFocus, because the focus child stays set while another window is active, and I want to protect the box in that case too. The helper checks that this widget is visible, is one of row_widgets_, and is a QPlainTextEdit.

Only plain-text answer boxes are exempt. Other row controls, or focus anywhere else, still lose focus to the list as before. A hidden focus widget doesn't count, so if rows are hidden the list can still reclaim focus. A test should show that a focused visible answer box keeps focus across SyncGrid calls, and that focus elsewhere is still moved to the grid.